When a texture is created with settings the Vulkan device can't support, such as a depth format used as a storage (unordered access) image or a width above the device's maximum texture size, creation goes ahead anyway. That is invalid usage, not a clean error. It should fail with an exception naming the texture and its settings, so the mistake is caught and can be diagnosed.

Today the TextureVulkan constructor fills in VkImageCreateInfo and passes it straight to vmaCreateImage, wrapped in NQ_VK_CHECK. For a format/usage combination the device doesn't support, Vulkan doesn't reliably return an error code. Creating such an image is a valid-usage violation, so the check catches nothing. I plan to call vkGetPhysicalDeviceImageFormatProperties first, using the same format, type, tiling and usage. Creation should be rejected if that call fails, if the extent, mip count or layer count exceeds what it reports, or if the sample count is not among the counts it reports. Checking only the VkResult would let an oversized image through. In that case the thrown message should give the name, dimensions, numeric format and usage, mips, layers and samples.

The test needs to pin down two things. First, a 16x16 depth texture with usage UnorderedAccess throws, and the error text contains the full formatted message, including "format 23, usage 5". That comparison depends on the enum values, which I should double-check. Second, a texture one pixel wider than GetMaxTextureSize() throws. That case probably relies on maxExtent matching the device limit.